The Python bindings have two separate `add_dimacs(clause)` implementations, one for Formula and one for the runner. They do the same thing in slightly different ways. They should share one definition so that their behaviour and return value stay identical and future fixes land in one place.

Today `formula_add_dimacs` and `runner_add_dimacs` each call `dimacs_lits` and return the largest variable, or -1 with nothing added. Both return that value through `PyLong_FromLongLong`. The Formula version calls `o.f.add` directly and ignores any failure. The runner version calls `r->add_clause` and raises through its own `eliminated()` helper. Meanwhile `RunnerState::add` already raises that same ValueError on failure. The shared helpers next to `add_clause` are templates over a state type whose `add(lits, n)` returns false with an exception set. A template `add_dimacs<T>` built on `t.add` therefore covers both classes, and then `eliminated()` can be inlined into `RunnerState::add`.

The risky part is making sure `FormulaState::add` behaves the way the Formula version did, meaning it keeps the clause and reports success. That probably needs a look. Tests should pin down that a list or tuple returns its largest variable, that other input returns -1 and adds nothing, and that the runner still raises the eliminated-variable ValueError.